Automatic timing updates are switched off on our PulseAudio streams. The only reason is that after a flush libpulse asks a timing question with every write, and a frozen server could then use up all 32 slots so that a Pause has none left. We want automatic timing back without reopening that starvation, so that a Pause can still be asked even when the server has frozen.

Right now `connectStream` passes only `PA_STREAM_NOT_MONOTONIC`, and each block asks its own timing question through `outputTiming`. The flood only happens while libpulse doesn't know the write index, which is the window between a drop and the answer to the question put after it. `OutputHeardAtCork` already tracks this through `noteDrop` and `noteDropAnswered`. So I'll add `dropUnanswered()`, true when `dropsAnswered < lastDrop`, and have `writeBlock` take `TakeBack::Waiting` while it holds, just as it does while `dropping`. Nothing gets written in that window, libpulse has no reason to ask, and `PA_STREAM_AUTO_TIMING_UPDATE` can go back on. Whether the per-block questions in `outputTiming` are still needed I'll check afterwards.

A waiting writer has to wake up, so `takeDropAnswer` must signal the main loop after recording the answer. The tests should pin down these cases. A failed question counts as answered. With two drops and one answer the stream is still waiting, because answers come in order. A drop that could not be asked about is not waited for. `reset` clears any wait left from the old stream.